The list of host variables the library reads and writes is spelled out by hand in several places: test fixtures, a bench, a documentation tool and a watch tool. These copies have already drifted apart. Each of them should come from one shared list, so that adding a variable means editing a single place.

In this test header, kStatusNames is a hand-written vector of the six status names, with OV_error first. all_variable_names starts from that vector and appends its own literal joystick, button, zone and effect names. Another bench builds a similar list, and its placement names are not in the same order. The watch tool keeps a third copy. They differ because each was typed separately. I plan to build kStatusNames from the shared X-macro include, host_variables.inc, keeping the entries whose family is "status". The comment on all_variable_names will also state that its order is the list's order, since that function will now read from the same include.

Keeping a literal vector next to the include would keep the drift. Filtering by family at static-init time keeps a single source. There are two edge cases. First, the include has to list OV_error first among the status entries, because the comment here and the table columns elsewhere depend on that order. Second, there must be exactly six status entries. A test should assert that kStatusNames is exactly OV_error followed by OV_info_1 through OV_info_5, and that all_variable_names contains no duplicates.